When a receiver is saved and its sort key changes, its entry in the receiver "add" menu is reordered by deleting the old menu element and creating a new one at the new position. That loses whatever belonged to the element, such as its check mark and the action object itself. Anything still holding that action is left pointing at a deleted object. A saved receiver should keep its own menu element, with its mark and tag, and simply move to its new sorted place. Entries with equal keys should stay in the same order as before.

Today `receiverSavedInAddMenu` builds a fresh `AddMenuEntry` and erases the old one from `m_AddMenuEntries`. It finds the new slot with `upper_bound` on `Key`, and when the slot differs from the old index it calls `menu.Remove(old)` and then `menu.Insert(at, ...)`. `Remove` deletes the element's `QAction`, so the receiver gets a brand-new action. Any checked state or other mark on the old one is gone, and anything that kept the old action pointer now holds a dangling one. Only when the index does not change does it update caption and tag in place. That is the behaviour I want for every case: keep the element and carry it to the new index.

So `MenuItemArray` needs a way to relocate one element, with its action, caption, tag and marks, from one index to another, shifting the ones in between by one. I plan a `Move(int from, int to)` that moves the `Item` record within `m_Items`. It also detaches the action and places it before the action that will follow it, or before the anchor when it becomes last. I use a plain move of the in-between items rather than `std::rotate`, so each one is moved exactly once instead of swapped.

On the component side I want the entry vector to behave the same way. `m_AddMenuEntries` holds `AddMenuEntry` by value, so shifting entries copies or moves whole records with strings. Holding them as `std::unique_ptr<AddMenuEntry>` means a reorder shuffles pointers only. The stable sort in `rebuildReceiverAddMenu`, the caption loop, and `addMenuIndexOf` then just dereference.

The target index has to match what the old erase-then-`upper_bound` produced, so the entry lands behind every equal key. Without erasing first, I search the two halves separately. I look in the range before `old`, and if the upper bound there falls short of `old`, that is the new index. Otherwise I search the range after `old`, and the upper bound there minus one is the index, because the entry's own slot closes up. When `old` is negative the receiver is new, so I keep the simple path: find the place, `Insert` into the menu, and insert into the vector. When `at == old`, nothing shifts, and the menu move should return without effect because from equals to. Either way the caption and tag are refreshed at `at`, and the fresh entry is stored there.

The earlier early return, which falls back to a full rebuild, stays as it is. I also need to check that nothing else indexes `m_AddMenuEntries` by value, since every access now goes through a pointer. The element array's bounds guards mirror those of `Remove`, and a move with either index out of range does nothing. That is probably fine, because the component only passes valid indices here.

Tests should pin down the element array first. Move the first element to the end and the last to the front, then check the menu's action texts in order, including that the trailing fixed action stays last. Check that the check mark and tag travel with the element, and that triggering the moved action reports its new index. For the component, saving a receiver whose new key sends it up, down, and onto an equal key should give the same order as a full rebuild. The receiver should also keep the same `QAction` object throughout.